When a radio board won't talk to the programmer, users have no way to tell where the link is failing. It could be the port, the line settings, the wrong radio family, or the access code. Add a "Diagnose Link..." command that runs through the link step by step and shows which step passed or failed. It should let the user copy the results, with the serial trace, to send for support. It can be cancelled or run again. Afterwards the port must still work.

The main window already owns modeless helpers such as compareDialog_ and portAssistant_, each with an accessor. The board thread owns the serial port and is reached through board_->link(). There is no way to run a guided check of that link. I'm giving the header a doctorWindow() accessor, a mnuDiagnoseLink_Click slot, and a QPointer<DoctorWindow> doctor_. I use QPointer because the window deletes itself on close, and a raw pointer would dangle.

The slot should do nothing in two cases: the board is busy (refuseWhileBusy), or a diagnosis is already running. Otherwise it closes any previous window and creates a fresh one. That window gets the product (defaulting to 1 when none is chosen), the port name, portMap_ and the access code. I create a new window instead of reusing the old one, so the product and access code are taken fresh each time. The action also has to be connected in connectMenus.

A test should check several things. All five steps pass, and the detail texts read as expected. The copied diagnostics include the product, the port, the step list and the trace. Cancelling stops after the port step and leaves the window visible. A read afterwards completes without errors, which shows the port is still usable.